When String Age or an A/B flip moves other parameters, the host hears of those follow-on changes only a little later, from a separate announcer. A host can briefly show values that differ from what the effect holds. The host should instead learn of them with the effect's next process call, and that may happen on the audio thread. The test helper that records what the host is told needs to cope with reports arriving from any thread. Tests also need to be able to see which threads the reports came on.

Today the test-side recorder is a plain AudioProcessorListener. Each audioProcessorParameterChanged call pushes the value into a per-index map with no locking. That works while every report arrives on one thread, for example the message thread through the old announcer. The processor is dropping that announcer. Its follow-on amounts are now announced from processBlock through the StringAgeMacro's announcePending, so reports will probably come from whatever thread runs the process call. They may also overlap with reports the test thread triggers itself. An unguarded std::map written from two threads is a data race.

I am adding a mutex that each report and a new clear() take. I am also keeping a set of the thread ids that reports arrived on. With that set, a test can assert where the host was told, not just what it was told. I am not making the record thread-safe for concurrent reads. The comment says to read the records once the reporting threads have stopped, and that keeps the accessors simple. clear() lets a test drop the reports from setup before the step under test. Tests should check that follow-on values appear after a process call, and on which threads.